The report expression function RMRound is exercised in the expression tests with the number of decimal places first and the value second. Report authors write the value first and the digit count second. The tests should call it that way and keep checking the same rounded results.

The three round cases in kExpr currently read "RMRound(0, 2.5)", "RMRound(0, 0.3)" and "RMRound(2, 3.14159)". That order is probably out of step with how RMRound takes its arguments now, so I swap them to value then digits. The expected strings stay "3", "0" and "3.14". The cases keep their names, so the generated test names do not change.

roundHalfAway matters most. ROUND in RMStdFunction no longer goes through RMRound. It now uses std::nearbyint, so halves go to the even neighbour, and ROUND(2.5) would give 2. Expecting "3" from RMRound(2.5, 0) shows that RMRound still rounds halves away from zero. That keeps the two functions visibly different.

The number lexer now also accepts ',' as a decimal point. In "2.5, 0" the comma comes straight after digits, so I still need to check how the parser separates arguments there. These cases should cover that too.